When a popup menu is too tall for its panel and scrolls, nothing checks how the scroll arrows and the item labels are drawn. A wrong draw could go unnoticed: an arrow drawn on top of a label, an arrow off-centre, a label drawn under an arrow, or an arrow still showing at an end the menu has reached. The wanted result is that each end row holding an arrow draws only that arrow, centred in the row and pointing the right way, with the visible items between.

The existing test drives a 200-item menu's scrolling by hovering the bottom cell, and checks only which item gets chosen. It says nothing about what the panel draws while scrolled. For a 30-item menu opened at IRECT(200, 250, 240, 270), the panel has 17 cells. I need to read the drawing code in IPopupMenuControl before I trust its end-row handling. The likely weak points are the triangles, meaning their orientation, their centring and their level base, and whether a label is also drawn in a row that holds an arrow.

I want the test to state the layout I expect at three scroll positions. At the top, row 0 holds "item 0", rows 0 to 15 show items 0 to 15, and row 16 holds a down arrow instead of item 16. One hover on row 16 should give mFirstShownItem 1. Row 0 then becomes an up arrow in place of item 1, rows 1 to 15 show items 2 to 16, and row 16 keeps the down arrow. After 20 more hovers the scroll should stop at mFirstShownItem 13. The last 16 items, 14 to 29, then fill rows 1 to 16, with only the up arrow in row 0. Those extra hovers also cover the stop at the far end. If the drawing code disagrees with any of this, the drawing code is what changes, not the expectation.

I check the result through the recorded graphics ops rather than through the control's internals. The test collects DrawText labels in order, then describes each FillTriangle by the row that fully contains it and by whether its tip lies above or below its base. For each triangle I also check that the base is level (y1 equals y2), that the tip's x sits over the middle of the base, and that the triangle's vertical and horizontal centres match the centre of its cell. If a triangle fits no cell, row stays -1 and the label becomes "-1 up" or "-1 down", so the comparison fails clearly. The geometry checks then fall back to cell 0 so they don't index out of range. This reads the op args as x1 y1 x2 y2 x3 y3, with the third point as the tip. I should confirm that matches how the fake graphics records FillTriangle.

Using std::min and std::max over an initializer list needs <algorithm>, so I include it at the top. The test ends with Dismiss so the menu is closed before the fixture tears down, as the other tests seem to do.

Comparing whole vectors of labels plus arrow descriptors catches both an extra label drawn under an arrow and a missing arrow in one assertion. Building the expected vectors with small helpers for the label ranges and the appended arrow entries keeps the three expectations readable.